Reading a model file (MPS or LP format) needs the same careful file handling that sheet files already get. That means honouring the regular-file-only rule, checking the size up front, retrying interrupted reads, enforcing the sheet file byte limit, and giving the same refusals with the same messages. Today the only entry points read a path or descriptor straight into a parsed CSV sheet, so there is no way to get a file's raw bytes under those rules. Model files should be readable from a path or from standard input, with identical limits and refusals.

Today ReadSheetFileAt does all the opening work in one function. It stats the path when the source is RegularFileOnly, opens it, checks the size against kSheetFileMaxBytes (refusing with RefuseTooLarge), and hands the descriptor and expected size to ReadOpened. ReadOpened wraps the descriptor in a lambda that retries ::read on EINTR and calls ReadSheetCsvFrom. That function reads the bytes within the limit and then parses them as CSV. The parsing is fused onto the reading, so a caller that wants the bytes of a model file cannot reuse any of it.

I want to split out the two reusable halves rather than copy the open logic into a second function. On the reading side, ReadSheetCsvFrom's loop becomes ReadBytesWithin, which fills a caller's string, returns an ok result with an empty sheet once the file has ended, and otherwise returns the TooLarge or ReadFailed refusal. ReadSheetCsvFrom then just calls it and parses. On the opening side, the body of ReadSheetFileAt becomes an internal OpenAndRead that takes a consumer callback of type std::function taking the fd and expected size. ReadSheetFileAt passes ReadOpened, and a new ReadFileBytesAt passes a lambda that calls ReadBytesWithin. The EINTR-retrying reader lambda moves into a small ReaderOf(fd) helper so both paths share it. ReadFileBytesFrom mirrors ReadSheetFileFrom for standard input and leaves the descriptor open.

A template could replace std::function here. But the callback runs once per file, so its cost does not matter, and std::function keeps OpenAndRead as an ordinary function in the anonymous namespace. Descriptor closing stays inside OpenAndRead, so the consumer runs while the file is still open. ReadBytesWithin clears `bytes` first, so a reused string never carries old content.

The header needs the two new declarations, and the CSV header needs ReadBytesWithin, since this file calls it. Tests should show three things. First, sheet reading still behaves exactly as before, limits included. Second, ReadFileBytesAt returns the exact file contents. Third, both new functions refuse an oversized file and a non-regular path under RegularFileOnly, with the same refusals the sheet path gives.